The tail handling at the end of `run` leaves its main partial-block path with an early `return` and then falls through into a buffered fallback. That makes the two ways of handling the last partial block hard to read as alternatives. I want them written as two explicit, mutually exclusive branches. Output must stay identical for every input length and every number of input ranges.

Right now, after the full blocks, `run` tests a condition and, in that branch, calls `block<T::negated, false>` with `r.load_n` for the remaining `count` elements and then returns. Otherwise it continues into code that copies the leftover elements into a zeroed `alignas(64) double rest[sizeof...(R)][B]` buffer through `r.at(k)` and runs `block` over full `hn::Load`s from that buffer. The two paths are alternatives, but the early return hides that. I'll make the buffered path the `else` branch. The early return goes away, and the zeroed buffer and the index-sequence lambda are scoped to the branch that uses them. If that condition turns out to be an `if constexpr`, this also keeps the fallback from being instantiated where the loading path applies. That's worth a check, but either way it is the cleaner shape.

Nothing about the arithmetic changes. The `k * N < count ? count - k * N : 0` clamping stays, the loop still runs from `i` to `n`, padding is still zero, and the output is still written at `o + i`. Tests should pin down results for lengths that end exactly on a block boundary, lengths one short of and one past a boundary, and small `n` below one block. They should cover both the loading route and the buffered route, and one versus several ranges, including negated operations.